The TFTP worker and its helpers manage every file and socket descriptor by hand. Each early return has to remember to call close and reset the value to -1, and some paths close in a destructor while others do it inline. This makes it easy to leak a descriptor, or to close one twice, when a new exit path is added. I want each descriptor in the transfer code, the MD5 and dir.txt writers, the one-shot UDP sender and the per-transfer socket held in the transfer record to be closed automatically when its owner goes away. Observable behaviour must stay exactly the same.

Today Transfer holds an int fd that its destructor closes when it is non-negative. It also holds an int sock that it only borrows from the TransferRecord. The record's int sock is guarded by sock_mutex. The worker closes it at the end under that mutex and sets it to -1, and stop_transfer and send_tftp_error test it against -1 before calling shutdown or send. The smaller helpers close by hand. write_md5_file closes after its single write. udp_send_from_port closes in two places, once on the bind failure and once after sendto. parse_tftp_request closes the read descriptor by hand and resets it to -1 when it turns out to be a directory. Every one of these is a spot where a future early return could leak.

The project now has a move-only RAII descriptor wrapper in platform/unique_fd.h. The client, the syslog pipe and file, and dir_txt are moving to it, so I will use it here too instead of adding scope guards. Transfer::fd becomes a UniqueFd, and the hand-written destructor goes away. Every read, write, pread_full, fstat and BlockReader call that used the raw int takes fd.get() instead. Reopening becomes reset(open(...)). The directory case becomes reset() with errno set to EISDIR afterwards, so the later open-error path still reports the right code. In write_md5_file I reset explicitly before logging success, so the file is closed at the same point it was before. udp_send_from_port loses both close calls, and the bind failure becomes a plain return -1.

Ownership of the transfer socket is the part to get right. TransferRecord::sock becomes a UniqueFd, because the console's cancel path reaches it through the record, and the worker's final reset under sock_mutex closes it. In run_transfer I create the socket into a local owner and take the raw value with get() before anything else. I then move the owner into rec.sock under the mutex. Transfer::sock stays a plain int that borrows the descriptor, and I will comment it as owned by the record. Making Transfer own it as well would close it twice, and it would also race with stop_transfer, which calls shutdown under the lock. If socket() fails, nothing is stored and the function returns as before.

stop_transfer and send_tftp_error test the wrapper for validity instead of comparing with -1, and they pass get() to shutdown and send. That relies on its explicit bool meaning "holds a descriptor", which its other users already depend on. The header for the record has to include unique_fd.h. The includes at the top of this file also need tidying: block_reader.h and file_io.h appear twice. I will also need platform/text.h for strprintf, because log_transfer_summary builds its " winSz=%d" suffix as a std::string instead of a fixed char buffer filled by snprintf. The log text it produces does not change.

The edge cases are all about ordering. The socket must still be open whenever the console cancels, and it must close exactly once. The worker's reset happens under the same mutex the cancel path takes, so the two stay ordered. The file descriptor now closes when Transfer is destroyed, which is where the old destructor closed it.

For tests, I want to pin down that a completed read and a completed write each leave no extra descriptors open in the process, and that a rejected directory read also leaves none. A bind failure in udp_send_from_port should return -1 without leaking. Cancelling a transfer mid-flight should still wake the worker, and no later send should land on a reused descriptor number.